The rule for where each course item sits in the tree (below its reference item, beside it, or at the top level) lives only inside the widget-filling code. Using or testing it requires a real tree widget. The course checker keeps its own copy of the rule and walks it recursively, so a long chain of children could exhaust the stack. I want the tree's shape available as plain data: each item's parent, the top-level items, each item's children and the expanded display order. Both the main window and the checker should take it from that one source, with no dependency on Qt widgets.

Today FillCourseTree clears a QTreeWidget and creates one node per item of the mode's table. It finds the parent through the node of RefIndex: that node itself when IsChild is set, otherwise that node's parent. It also drives a progress window and locks updates. NodesInDisplayOrder and ItemNumberOf then walk the finished widget to map display positions back to item numbers. The checker rebuilds the same structure in its own parent, children and top lists and walks it with a recursive std::function. So the placement rule exists twice, and the only copy free of widgets uses recursion that a deep child chain could overflow.

I will replace all three widget functions with one pure function that takes a CourseTable and returns a shape holding Parent, TopLevel, Children and DisplayOrder. Item i is linked only when i > 1 and 0 < RefIndex < i. A linked item takes r as parent if IsChild, otherwise r's parent. Anything unlinked goes to the top level, so item 1 is always top-level and forward or out-of-range references fall back to the top. Children are appended in line order. For the display order I use an explicit stack and push siblings in reverse, so they pop in line order. That gives the same preorder as the old recursion without the depth risk. I size the count with max(0, size - 1) so an empty table, or one holding only the unused slot 0, yields empty lists and does not index out of range.

The header loses its QTreeWidget forward declaration and the three declarations. It gains the struct, with a comment stating the placement rule. The checker drops its own lists and recursive walk and reads order and top from the shape. It still stops early on the references it considers unsound before calling the function. The main window's callers of FillCourseTree, NodesInDisplayOrder and ItemNumberOf still need a look. They will probably build widget items from the shape and keep the progress display and update locking themselves, since this file no longer does either. The tests no longer need QTreeWidget.

Tests should pin Parent, TopLevel, Children and DisplayOrder for a small mixed table. They should check that a sibling of a top-level item lands at the top, and that out-of-range and forward RefIndex values fall to the top level. They should also cover an empty table, and a long chain of IsChild items whose display order comes back sequential without stack trouble.